Everything DOS-related sits in one flat platform directory. The batch interpreter, DOSBox launcher and internal commands are mixed in with DOS file and command-line helpers and host process code, so the layering is hard to see. Split them into clearer areas by role, keeping behaviour unchanged.

Today this test for real DOS programs pulls in platform/dosbox.h, platform/batch.h, platform/command.h and platform/drives.h. Its dosbox_installed helper walks dos::host_path_dirs() looking for an executable named dosbox. The problem is that platform/command.h mixes two kinds of code. One is DOS-side command-line handling. The other is host-side work: searching the PATH and running a child program. The batch and DOSBox code also sits beside plain host utilities. So I'm regrouping the headers. The interpreter pieces go under command/, the DOS data helpers under dos/, and the pure host pieces stay in platform/. The host-side functions move out of the dos namespace into bx, since they know nothing about DOS.

For this file, that means following the header renames and adding the include for the new host process header. host_path_dirs is now qualified as bx::host_path_dirs. The namespace stays bx::dos elsewhere. Every other includer needs the same treatment, including callers of run_program, and comments that name old paths. Behaviour must not change. The existing tests, including the skip when dosbox is absent from PATH, should pass untouched apart from includes and qualification.